Today the number fuzz check only confirms that a finite number read from the input writes a text that reads back stably. It does not check that a text the writers refuse as a non-finite number (such as "1e999", "-inf", " NaN", "1.#INF") is rejected by every number reader. If a reader took such a text, the writers' refusal and the readers would disagree, and a file could be read that can never be written back.

The fuzz target NumberOnce reads the whole input as a text. When StrictNumber gives a finite value, it writes NumberText and checks that the result reads back to the same text. Nothing ties this to the writers' refusal of non-finite texts. The write checks now rely on NonFiniteNumberText through AttributeValueFault and the raster cell check. Their promise is that such a text is one no reader of the system takes. The fuzzer is the place to pin that promise against arbitrary input.

So, for any input where NonFiniteNumberText holds, I require that StrictNumber refuses it and that CoordinateNumber refuses it as a field. I test only in that direction. A text that is no number at all ("abc"), or one below the range such as "1E-400", is not flagged, and readers may take it, so the converse would be wrong. Blanks around the text are set aside, per the declaration. CoordinateNumber writes into a scratch double so that w stays untouched for the finite check that follows. I also extend the header comment to state the new property.